The test harness injects faults in two separate ways. Plain file calls are faulted through one scope with one fault list, and the SQLite-backed registry store is faulted through a parallel shim with its own fault type, call masks and scope. Each new fault or call has to be added twice, and the two drift apart. I want a single fault vocabulary and a single scope used by both the file tests and the registry-store tests. The file-operation tests for CFile writes, renames and directory creation should keep sweeping exactly the faults that make sense for file calls.

Today this test file faults CFile writes and flushes, CFile::Rename and the CreateAllDirectories functions through LibcFaultScope, and it iterates faults::kEveryFault. It pulls in faults/Sweep.h for faults::Sweep separately. The registry tests next to it use a different type, VfsFault, with VfsFaultScope, VfsCallsFor and kEveryVfsCall. That gives two scopes and two enums for what is really one idea: fail call number n of a chosen kind under a directory.

I am folding both into one faults::Fault and one faults::FaultScope. Once the enum is shared, it holds store-only faults too, such as the power cut the registry power-cut test arms. So "every fault" is no longer the right set for file writes. I would rather have a named file-fault list, used here in place of kEveryFault, than filter inside each test. The store tests get their own store-fault list. That keeps each sweep's intent readable, and a new store fault cannot leak into the CFile expectations.

In this file the edit is mechanical. Each LibcFaultScope becomes faults::FaultScope with the same arguments (dir.path(), the call mask from CallsFor or kRename/kMkdir, n, fault). The LibcFaultScope using-declaration and the Sweep.h include go away. Sweep is still called, so it probably reaches this file through LibcFaults.h now, and I need to confirm that header provides it. Fired() now reports which call fired as an unsigned, zero when none did. The store tests need that to tell a failed write from a failed sync. Here, `!scope.Fired()` keeps its meaning because zero still tests false. ExpectedCode(fault) in this file should still be checked against whatever Fault values the file list contains.

The tests should show the same behaviour through the unified scope as before. Every write or flush failure is reported, and what was written before it is kept. A failed rename leaves the source, and an interrupted one is retried. A failed mkdir level is reported and nothing below it is made. The sweep should still hit a nonzero number of points for each file fault.